A script snapshot records whether the text is valid UTF-8, but it cannot tell whether the text is plain ASCII. The snapshot should also record that every byte is below 0x80. Pure-ASCII scripts read the same under UTF-8 and under the client's single-byte code page, so they need no encoding decision.

SnapshotSource::take updates a running hash and feeds the bytes to m_utf8, and snapshot() returns size, hash, the UTF-8 verdict and a zero modified time. There is no way to learn that a script is ASCII. That matters now that TextEncoding::client can return a non-UTF-8 code page. A script that is ASCII reads the same either way, while one with high bytes may need converting. I am adding a sticky m_ascii flag. It starts true, and in each take() I clear it unless std::all_of finds every byte below 0x80. Once it is false I skip the scan. The new field goes last in ScriptSnapshot with a default of true, so existing aggregate initialisers that stop at modified still compile.

Edge cases: an empty source stays ASCII. The cast to unsigned char is needed because char may be signed. Because ascii is part of the defaulted operator==, snapshot comparisons now include it. sameBytes probably still relies on size and hash, but that needs a look. Tests should cover a pure-ASCII script, a single 0x80 byte arriving in a later chunk, and valid UTF-8 that is not ASCII.